The tactics test carries its own test runner entry point, which starts the brain, installs a reply sink and keeps its own copy of the code that feeds '|'-separated protocol lines. That duplicates the brain tests and stops the two suites from sharing one binary. Its checks also fold several conditions into a single true/false, so a failure never says which part was wrong or what value it had. Wanted: the tactics tests reuse the brain tests' session driver and setup, every compound check reports the actual values, and the test helpers become shorter and easier to trust.

Today the tactics test defines `main`. It calls `brain_start`, points `set_reply_sink` at a file-local `replies` vector, and `session` splits its input on '|' and passes each piece to `brain_line`. The brain test already has a `run` that does the same thing and returns the replies, but it is static. I will make that `run` external and declare it here with a comment that names where it lives. Then `session` just iterates over `run(lines)`, and the local `replies`, the `main`, and the includes of `commands.h` and `protocol.h` can all go. What replaces `main` needs a look. Probably the brain test's fixture or the test binary's startup now calls `brain_start` and installs the sink, and both files must link into one executable.

The bigger pain is failure output. Checks like `EXPECT_TRUE(move.reason == Reason::VCF && move.cell == r.move && move.score > DECIDED)` only print "false". Turning each into `EXPECT_EQ` of two `std::tuple`s makes gtest print both tuples, so the wrong field shows at once. I am not writing one expectation per field, because that would break up the per-case streamed context like `t.why` and the depth. In the table check I compare `(fresh, warm)` against `(plain, plain)`, which makes the hand-built "plain fresh warm" message redundant. For the VCF case I drop the string built from `r.line`. The tuple shows `win` and the replay verdict, and the node count stays. The same style is going into the other test files.

`replays_to_five` is hard to read. It has one loop over every ply, computes the mover from parity and special-cases the last index. The rule itself is simple. The line alternates attacker and defender, so it has an odd length. Each attacker move first blocks the defender's five, if one exists. It must then leave exactly the defender's next move as its first five cell, and the last attacker move completes five. I will check odd length up front and step in pairs, making the attacker's move and then the defender's. The final five is checked outside the loop, and `made` counts plies so the unmake loop restores the position. A length of 0 fails the parity check, as the old `length > 0` did. A length of 1 skips the loop and only checks that the single move is a five cell. That matches the old behaviour.

`cells` parses "x,y" tokens and skips "-" by hand with `substr`, `find` and `stoi`. Reading an int, ignoring the comma and reading another int is shorter. If a field holds only "-", the first extraction fails and the result is empty, the same as before. A "-" mixed with real cells would now stop the parse early. I should check the tactics file to confirm that never happens.

`roots()` only existed to copy the brain's filtered candidates into a vector for `fixed_depth_score`. `deepen` takes a pointer and a count, so I can pass `t + 1` and `n` straight from `BESTR` and `FILTR` and fold both into one function.

The tests should stay as strong as before, and the replay helper is what must not weaken. A VCF line whose final move is not a five must still fail, and so must a line with an even length. The session comparison must still strip node counts between " nodes " and " pv ". Running the full suite in one binary confirms that the shared `run` and the brain setup serve both files.